Keys reach the emulated program today only as finished entries pushed straight into the BIOS key buffer. No keyboard hardware is modelled: there is no port 60h and no IRQ1. A program that installs its own interrupt 09h handler and reads scan codes, key-up codes included, never sees a key. The machine should present a real PC keyboard. Its make and break codes should raise interrupt 09h and be readable from port 60h, so that such programs work.

Right now the machine boots the PIC, PIT and VGA, connects the VGA ports, and at each safe point checks for Ctrl+Break. Then, if interrupts are enabled, it delivers the due timer interrupts. The old keyboard module was only a ring of words in the BIOS data area that front ends pushed into. Nothing in the machine raised IRQ1 or answered a read of port 60h. The keyboard module now keeps its own buffer of set-1 codes and exposes keyboard_data_read_60 and keyboard_deliver_due_interrupts. So the machine has to wire port 60h into the port_devices table, call keyboard_reset at boot alongside the other devices, and deliver keyboard interrupts at the safe point.

I will restructure the safe point to return early when interrupts are off, then run the timer first and the keyboard after. The header promises that order. Delivery itself guards against nesting when a handler re-enables interrupts. The BIOS's own interrupt 16h handler and the front ends probably still need rework, because they used keyboard_take and keyboard_push. Tests should pin down four things. A sent code is readable on port 60h inside the vector 09h handler. Each code gets exactly one interrupt. Nothing is delivered while interrupts are disabled. And keyboard interrupts come after the due timer ones.